Letters typed right after a click in one of our windows, or right after Escape or Enter ends a text field, can be lost. They reach a window that has nowhere to put them before the loop has given the keyboard back or kept it. Those keystrokes should instead arrive, in order, wherever the keyboard ends up.

Today the loop only finds out a frame after the event whether the window still has something that takes letters. check_keyboard_kept works this out from ime_rect and then may call on_keyboard_unused to give focus back. Keys typed in that gap go straight to our window, which drops them. The sticker's click handler currently works around this for clicks below edited text by swallowing them. That is a special case, and I'd rather fix the gap itself. I plan to hold the keys at the server from the event's time on, so they are neither dropped nor reordered. A primary press in our window holds them as it is read. Escape or Enter in a window that had a taker holds them in the key handler, before the key is delivered.

check_keyboard_kept then releases what is held up to that time. If focus is being given away, give_back_key_at has to sync rather than flush, so the held keys follow the new focus. Where a keyboard_settled check exists, the release waits until the window manager has activated the target, with a deadline. If the loop never decides, the hold must still end on its own, KEYS_HELD_AT_MOST_MS past the click's latest event. A release with time 0 lets everything go.

With this in place, the sticker's below-text exception and its test go away. New tests should pin down that keys typed mid-decision land, in order, in the final focus window, and that the timeout releases them.